Tests that run the program as a child can only signal that one process, and it stays in the test's own process group. A real terminal sends keyboard signals such as Ctrl-C to the whole foreground job, so tests cannot reproduce that. A test should be able to start a child as the leader of its own group and signal that group the way a terminal would. It must never signal the test runner's group. When such a child is torn down, its whole group should be killed too, so that nothing is left running.

Today ChildProcess calls posix_spawn with null attributes, so the child joins the test's process group. The only way to reach it is signal(), which runs ::kill(pid_, number). That returns false if the child never started, was already reaped, or has no positive pid. The destructor sends SIGKILL that way and then reaps the child. A terminal sends its signal to the foreground process group, so what we have cannot model that. Calling kill(-pid) on a child left in our group would be wrong: its pid is not a group id, and reaching our own group would signal the test runner.

I'll add a Group choice that defaults to the test's group, so existing callers are unaffected. With the own choice, I set POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child lead a new group whose id is its pid. I record leadsGroup_ only when the spawn succeeds, and I destroy the spawn attributes after the call either way. signalGroup() sends kill(-pid_) with the same guards as signal(), plus a check on leadsGroup_. The destructor then kills the group when the child leads one, so its descendants die too. Once the child is reaped, its pgid may be reused by another process, so the reaped_ guard matters here.

The test needs to pin down several things. signalGroup on a child in the test's group returns false and sends nothing. For a leading child, SIGTERM to the group ends it with 128+SIGTERM. After reaping, signalGroup returns false. A sibling in the test's group keeps running throughout.